The server's UT link has two faults. First, when the UT sends faster than the server reads, the server falls behind. A read that leaves bytes in the port still waits out a partial-frame hold before the next read, and the response wait also runs while input is already waiting, so a port's receive buffer can overrun. Second, the response frame carries only the sequence bit. An accepted answer that arrives after its own request gave up can be taken as the answer to the next request with the same bit, so a command such as the service programming code can look refused. Late or unrelated answers should be counted and ignored, and the server should keep up with a fast line.

Today serialDataReady reads once and, if the data ended mid-frame, sets holdUntilUs_ to now plus partialFrameWaitUs, and the next read waits on that. awaitResponse computes a wait of frameBytes plus the expected answer size, times the byte time, plus some slack. Neither path asks whether the driver still holds bytes. A simulator port hands out at most 64 messages per read, and only 64 bytes per read when paced. So a line that delivers faster than one read per hold leaves bytes piling up until the buffer overruns. The driver can already say this cheaply: kmxio_read_pending returns 1 while the read event is signalled by the driver itself, which means more may wait, and it costs no system call.

My fix is to skip the hold when kmxio_read_pending(port_) is 1. The port is then read again on the next turn. awaitResponse gets the same early return, because there is no point sleeping with bytes already waiting. I considered raising kReadyReads or looping reads, but that would starve other work and would still not say when the port is empty. The pending flag answers exactly that question. I also want a compile-time bound showing that even a full hold cannot fill a real port. A tty line discipline buffers 4096 bytes, and at 115200 bit/s, or 11520 bytes/s, kMaxFrameWaitUs of 10 ms lets about 115 bytes arrive. I'll static_assert that this stays below a sixteenth of the buffer.

For the stray answers, dispatch currently accepts any kAccepted or kRejected packet whose second byte's low bit matches sequence_ while current_ is set. A late answer to an NV read, which is 4 bytes, can therefore complete a service-programming-code request, whose accepted answer is 1 byte. A timeout cannot tell these apart, but the content can. I'll add answerFits on UtRequest, backed by an optional answerLength and an answerEchoes flag. An accepted answer that doesn't fit, like any answer with no waiting request or the wrong sequence bit, is dropped and counted in stats_.strayAnswers instead of being silently returned. Rejected answers carry no body worth checking, so they still go through on the sequence bit alone. The request builders for fixed-length and echoing commands need to set the new fields. That wiring lives elsewhere and needs a look. A default of -1 and false keeps every other command behaving as before.

On edge cases: a zero-length payload with answerEchoes needs an empty answer to match. When answerLength is -1, only the echo check applies. A pending flag on a closed or unknown handle returns 0, so the hold logic then behaves as it did before.

For tests, a relay test should silence the first transmission of the SP code, inject accepted 4-byte answers with both sequence bits, and expect the code to succeed on its retransmission, with two frames received. On the simulator side, a line test should check that bytes the host can't take are counted as overruns and that the read bytes plus the overruns equal the bytes sent.